The self-test passes even when application set-up prints a warning, for example about an unusable configuration value such as OSTREL_OFF_API_BASE_URL. Only warnings printed during the check itself count today. A warning printed during set-up in self-test mode should fail the self-test the same way a QML warning does.

Today the message handler is installed only inside SelfTest::run, and captureMessage keeps a message only while activeSelfTest is set. Anything main prints before that point, such as an "ignoring an unusable value" warning while reading the environment, goes to the previous handler and never counts. I want main to switch capturing on right after it sees --self-test, and the next run should report what was collected as problems. To do that, I separate "capturing" from "a run is active" with a flag. Installing the handler is guarded in one place, because installing it twice would make captureMessage its own previous handler and loop. run must also stop clearing capturedMessages at its start. It still clears them at its end, and it uninstalls the handler afterwards.

The test should check three things. A warning printed before any capture does not fail a run. Asking to capture twice still yields exactly one problem, and that problem names the variable. The run after that starts clean. The destructor also has to stop capturing and clear the leftovers.